Palette PNGs that carry a transparency chunk decode wrongly. The expanded rows come out with an alpha channel even though the rest of the decoder expects three-channel BGR. Such images should decode to plain BGR the same way every other colour type does, with transparency discarded.

The transform setup in PngWork expands palettes with png_set_palette_to_rgb and only calls png_set_strip_alpha when the colour type has PNG_COLOR_MASK_ALPHA. A palette image is PNG_COLOR_TYPE_PALETTE, which has no alpha bit. But if it has a tRNS chunk, libpng turns that transparency into an alpha channel during expansion. The row then comes out four bytes per pixel where three are expected. The same applies to grey or RGB images with a tRNS colour key, if libpng expands those to alpha. I'll check whether anything else in the file adds tRNS expansion.

I could compute the channel count from png_get_channels after png_read_update_info and handle alpha later. But the decoder's contract is clearly "drop alpha", so the simplest fix is to also strip when png_get_valid(png, info, PNG_INFO_tRNS) is set. Stripping when no alpha actually appears should do no harm. A test should decode a palette PNG with tRNS, plus a non-interlaced and an Adam7 variant. It should check that each pixel is three bytes with the correct BGR values and that the output is not shifted.